Several FMM test files each declare their own air constants, a sound speed of 343.0 and a density of 1.21. They each fill in RunParameters field by field and write their own helpers for relative differences and for locating tree cells. The random-model field test is one of these. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared description of the air run for this test, with omega and the velocity conversion taken from that run. The test should also fail plainly when either field evaluation returns result columns of the wrong length.

Right now the random-model test FieldFmmMatchesTheDirectSumsPointByPoint keeps file-level sound_speed and density constants. It builds RunParameters by setting cspeed, rou, problem_space, SymPlane and RHCoef one at a time. It then uses the constants again for state.omega and for the to_velocity factor. The half-space tests repeat the same pattern in their own file. So the air values live in several places, and nothing ties omega to the run the solver actually gets.

I am moving this to the shared test::air helper from support/air.h, which takes the problem space, the symmetry plane and the reflection coefficient. The run becomes a const built in one line. After that, omega is computed from run.cspeed and to_velocity from run.rou, so the physics constants come only from the run that both evaluations receive, and the file-level constants can go. Keeping them local with a comment would leave the duplication in place, and the other test files are switching to the same helper anyway. The 6.283185307179586 literal stays as it is in this test. The half-space file probably moves to std::numbers::pi, and this one could follow later.

There is also an edge case. The later loop indexes field_p and field_v up to model.nfield on both direct and by_fmm. If either evaluation returned shorter vectors, that loop would read past the end rather than report a failure. So right after both evaluations, for each of the two results, I assert that both columns have exactly nfield entries. Using ASSERT stops the test before the loop runs. The tolerances and the gathered comparison stay as they are. The test should still check the same per-point accuracy, now under a run that comes entirely from the shared helper.